Two benchmarks, one that times Ghostscript rendering a drawing to PNG and one that times Ghostscript redrawing a page, each carry their own copy of the same setup and run loop. Each copy checks that gs is installed, writes the drawing to a temporary native file, runs gs and handles failures, and the two copies have already drifted apart. Only the redraw benchmark reports gs's own CPU time and cleans up its temp file. I want one shared way to time Ghostscript so that both benchmarks behave and report the same.

Today BM_GhostscriptToPng first probes `gs --version`. It then asks nativeFile for a cached temp file, and nativeFile special-cases count 0 by exporting a static empty Drawing. After that it runs a gs command with std::system in the timing loop. BM_GhostscriptRender in the redraw benchmark does nearly the same thing by hand. On top of that it measures child CPU through getrusage(RUSAGE_CHILDREN), publishes it as a gs_cpu_ms counter averaged over iterations, and removes its file at the end. The duplication is the problem, and the missing CPU counter and cleanup in the PNG benchmark come from it.

I'll pull the shared part into a helper in a new BenchGhostscript header, bench::timeGhostscript. It takes the state, the drawing, a temp path and the device-specific gs arguments. I'm not going to extend nativeFile and reuse it. Its files are cached per count and kept around for other benchmarks, so it can't own cleanup or the gs-specific skip messages. Each caller passes only what differs: -dEPSCrop, png16m at -r72 to a PNG file, versus a fixed -g size at -r100 to /dev/null. The helper probably keeps the common flags (-q -dSAFER -dBATCH -dNOPAUSE -dUseFastColor) and the single-quote wrapping of paths.

Count 0 keeps using a static empty Drawing, and that choice now lives at the call site. So nativeFile no longer needs its own empty case and can call drawing(count) directly. Whether drawing(0) is valid for the remaining users of nativeFile still needs a look. The temp names differ per benchmark and per count so runs don't clash. The sys/resource.h include and childCpuSeconds leave the redraw file. A check should confirm that both benchmarks skip cleanly without gs, report gs_cpu_ms, and leave no .zvx file behind.